Several source and test files don't match the project's formatting style. Some lines run past the column limit. Short function bodies sit on one line, and switch cases put the return on the same line as the label. One include order also differs from what the formatter gives. The code should read as if the formatter had just been run, so that later formatting checks and diffs stay clean. Behaviour must not change.

In the INI code, the function that compares names without regard to case has its whole body on the same line as its signature. The throw in the save function, which reports that the configuration file's folder doesn't exist, runs well past the column limit. So does the duplicate-key check in IniFile::readSection. Similar drift appears elsewhere: one-line bodies for the program-folder, environment, temp-folder and computer-name helpers, and switch cases in the message-box code with return and label on one line. A test also includes csignal before sys/resource.h, which is the reverse of the order the formatter produces. None of this is a logic problem. It is layout that no longer matches the formatter's settings.

I'll reflow these spots the way the formatter lays them out. Short bodies go onto their own lines. Long expressions break after the opening parenthesis or the assignment. Each case's statement moves below its label. The string literals, error message text and comparisons must stay byte-for-byte identical, including the Portuguese message in save and the test's argument list. Reflowing must not alter the shell script text the test writes. Swapping the two includes is harmless, since both are system headers. No test needs to change in meaning. The existing suites should pass unchanged, and a formatting check over the tree should report nothing left to reformat.